The pre-commit check judges each staged entry against the disk as it stands now, not as the earlier steps of the commit will have left it. So it can pass a commit that fails halfway: a rename whose source an earlier removal takes, or a directory emptied only in part because dot-files or subdirectories keep it. It also does not keep paths inside /flash/ or away from the installer's own files, and it cannot say what the commit creates or frees. The check should follow the commit step by step, refuse anything that would fail, and report that footprint so room is checked before starting.

Today `preflightCommit` takes the `StagedFiles` and a `resume` flag and looks at each non-delete entry on its own. For moves and writes it checks the source is a regular file or symlink, or with `resume` that the destination already exists, and it drops such entries from the set. It then checks the destination with `destinationIsFree`, which accepts a file, a link, or a directory that `setEmptiesDirectory` says the deletes will empty. It also checks the parents, where a missing directory is assumed to be made and a non-directory is fine if it is deleted. Every question goes to the real `Env`, and the entries are read in map order, not in the order the commit will run them.

That is the root of the trouble. The answers depend on what earlier steps did. A removal that leaves `.hidden` or a subdirectory keeps its directory, so a link meant to replace it fails. A parent the plan creates holds nothing from the old disk. A rename source can be gone because an earlier step removed it. A static check over the set cannot see any of this, and `setEmptiesDirectory` only patches one case. I would rather not add more such special cases. I will check an ordered `CommitPlan` of `Remove`, `Link`, `Rename` and `Copy` steps, and play it against a small model: an overlay map keyed by path with trailing slashes stripped, falling back to `linkStatus` on the disk. A directory the plan makes hides what the disk has below it, and an overlay entry above a path that is not a directory makes the path absent. `children` merges the disk listing with overlay names and keeps only those still present.

Removal must act the way the commit really removes. Files go, but dot-files, paths in the spared set, and subdirectories stay, and the directory itself goes only if nothing is left in it. The spared set is every path a non-remove step targets, plus every rename source. Placing a file or link refuses an `Other` node or a directory that is not empty, and otherwise replaces what stands there. `parentsCanHold` walks up until it meets a directory, or a symlink that resolves to one, and refuses anything else in the way. Missing parents are marked as made, from the top down. A rename source that is absent reports "is removed first" when the plan took it, which is a clearer message than "is missing". Copy sources are temporaries outside the plan, so I read them from the real disk with `status`, and they must be regular files. Every step must first pass `isCleanPathBelow(path, "/flash/")` and must not be an `isInstallerOwnPath` name.

The model also gives the commit's footprint. Each inode that stands at a path and goes away is recorded as freed. A rename source is not freed, because the inode only moves. Each made directory, link, copy, or copy-first rename is recorded as created, and a plain rename is not, because it brings no new inode. That `PlanEffects` lets the caller weigh room before anything is touched.

Outside this file, the staged commit must build the plan, run the check with effects, and turn a failure into a refusal or a shortage into a room report. The `resume` handling leaves here. Plan building from the journal probably covers it, and I need to confirm that. Any remaining callers of `setEmptiesDirectory` need a look, since it goes away.

Tests should pin down several cases. A link over a directory that keeps a dot-file must be refused. A rename whose source an earlier step removes must be refused with "is removed first". A path under a made directory must read as absent even when the disk has it. A parent that is a symlink to a directory must be accepted. Paths outside /flash/ must be refused. And the freed and created lists must be exact for renames, copies and replacements.